The fixture movies that FFmpeg writes for the seek tests have no way to show which frame is on screen. With B-frames, a seek can land on the wrong frame and still score well against the reference decode. Each frame of a movie should carry its own number in its pixels, on request, so tests can check it exactly.

Today WriteVideo in the fixture writer fills each luma row either with a flat value from FFmpegFixtureLuma(k) or, for moving movies, with a pattern of ((x + k*3) ^ (y + k)) & 0xFF. Chroma is a flat 128. Nothing in the frame says outright which frame index k it is. The seek test compares only PSNR against FFmpeg's decode, so it cannot tell a frame with a repeated or backward stamp from the right one. I'll add a numbered option. When it is set, the top 16 rows hold k in binary, one bit per 8-pixel-wide column block: 235 for a set bit and 16 for a clear one, using video-range levels so the bits survive conversion. The moving pattern stays as it is everywhere else.

Blocks 8 wide and 16 high should survive lossy MPEG coding, since the reader samples the middle of each block (x = bit*8 + 4, row 8) and thresholds green at 128. The width limits how many bits there are, so frame counts must stay below 2^(width/8). The flat branch comes before this one and is left untouched. The options struct needs the new field, defaulting to off, so that existing fixtures don't change. The test should check that ShownNumber of each shown frame equals the frame asked for, including in the B-frame program streams.